The on-screen font made at start-up is never released. It outlives the graphics device it draws with, and a test that enters the game a second time after a fatal error leaks the earlier one. Players also cannot save a screenshot. The font should be released before the device goes away, and a player's screenshot request should be saved and reported.

Right now WinMain creates _pFont with new CD3DFont and comments that it lives until the process ends. RunGuarded runs the main loop, calls the game's shutdown hook and then D3Dfunc::Destroy(), so the font's device objects outlive the device. Every drawn object has to go before the device. So in RunGuarded I delete _pFont and null it between game.shutdown and Destroy. A fatal error skips that path, and the font stays behind. If tests enter the game again, WinMain would overwrite the pointer, so I delete any leftover _pFont before making the new one. Deleting null is harmless on a first run.

The device now takes a screenshot handler that Present calls with the frame. I register SaveScreenshotAndReport from shell/screenshot.h right after the device exists. A test should check that _pFont is null after a normal run and that entering twice after a fatal error leaves a single live font.